When a one-line text field inside a scrolling list has focus, the Up and Down arrow keys are swallowed by the field and only jump the caret to the start or end of the text. The list around the field never scrolls. In one-line fields these keys should go to the window so the enclosing list scrolls as it does elsewhere. Multi-line text views should keep using Up and Down to move between lines.

Today `handleEditingKey` always handles Up and Down. It calls `moveCaret` with `CaretMove::Up` or `CaretMove::Down` and returns true. For a one-line text, `offsetOnAdjacentLine` sends the caret to the start or the end, so the key is always reported as used and never reaches the window. A test currently pins that behaviour: Up on "abc" puts the caret at the front. I could detect one-line texts through the line helpers (for example, `lineStart` returning 0 everywhere), but that is indirect and fragile. Instead I'm adding a virtual `isMultiline()` that defaults to false. The text view overrides it to return true, and both arrow cases return false early when it is false.

Shift+Up/Down for selecting in a one-line field also stops working. That is acceptable, since Home and End still cover it. The old one-line Up case has to go. Its replacement puts a `TextField` inside a `ScrollView`, presses Down after typing, and checks that the list scrolls while the caret and the text stay unchanged.